Each unit test file in our suite has its own small helper for turning a String into UTF-8 text. They carry different names: text, ascii, utf8Of. One of them, ascii, goes through the default narrow conversion rather than UTF-8. Another file defines utf8 to mean the opposite direction, building a String from bytes. The result is duplicated code and inconsistent naming. A test can also quietly compare the wrong byte form. The URL encoder tests should read String results as UTF-8 through one shared helper that every test file uses under the same name, so failures print and compare the same way everywhere.

This test file declares its own `text (const String&)` in its anonymous namespace. It builds a std::string and calls `Utf8Text::append (out, s, false)` to fill it. Every check that compares an encoder or decoder result with an expected UTF-8 literal goes through it. That covers encode, decode, encodePath, decodePath, the dictionary keys and values after decodeParameters, and encodeParameters. The byte-form checks compare `.str ()` directly and do not use the helper.

The problem is not in this file alone. The Url tests have an identical `text` copy. The XmlNode tests use `ascii`, which runs through `MutableCString (text)` with no encoding argument. The dictionary tests have `utf8Of`, plus a `utf8` that goes from bytes to String. So the same name points in opposite directions depending on the file. I want one definition in a shared test support header, `support/Printers.h`. It exposes `Testing::utf8` for String to UTF-8 std::string and `Testing::fromUTF8` for the reverse. The dictionary tests already pull in both.

Here I include the header and replace the local function with `using Testing::utf8;`. Every `text (...)` call becomes `utf8 (...)`. I considered keeping the old name through a `using` alias, but the point is a single vocabulary, so renaming the call sites is better. Both names are short, so the edits are mechanical.

This file keeps its own `fromUTF8 (const std::string&)`. I am not touching it here. A `using Testing::fromUTF8` would probably collide with the local function or make calls ambiguous, depending on signatures. Folding it in is a separate step, and I'll check whether the shared one takes a std::string or a const char*.

The real risk is that the shared `utf8` encodes differently from `Utf8Text::append (out, s, false)`. Several cases depend on exact bytes. A Latin-1 decode must come back as "\xc3\xa9t\xc3\xa9". An ASCII decode of %E9 must give U+FFFD, bytes "\xef\xbf\xbd". "%00" must stay literal. The lone-surrogate case never has a surrogate in the output, because the encoder already turns it into %EF%BF%BD; the helper only sees ASCII there. Still, the shared helper needs to write non-BMP and replacement characters as proper UTF-8. I also don't know what the `false` flag to `Utf8Text::append` controls. I'll check that the shared implementation matches it for these inputs, or move it onto the same routine. The long-text test in EscapesTextsLongerThanItsBuffer also passes through it, so length must not be capped.

The tests themselves should keep asserting exactly what they do now. There are two kinds of checks: the UTF-8 rendering of every String result against an independent expected literal, and the 8-bit forms compared byte for byte. After the switch, the whole file should pass unchanged in expectations. If it does, that confirms the shared helper matches the old local one on every case, including the Latin-1 and ASCII encodings and the dictionary round trips.